When a wizard page or the task sheet connects to a MySQL server to test the connection or to list databases and tables, the connect and the listing queries run on the window's thread. A slow or unreachable server therefore freezes the whole window for up to the connect limits, and the user cannot back out. The connection and the listing work should run without blocking the window. The sheet should wait with a Cancel option, and a cancelled load should quietly leave the lists empty. Real connection failures must still be reported as they are today.

Today ConnectFromPage takes a caller-owned CMySQLConnection and calls ConnectServer with kInteractiveLimits. On failure it formats ConnectionFailureText from the connection's errno and error, closes the connection, ends the connect cursor and shows CConnectServerInfoDlg. On success it stores the server version and runs DetectAndSetCharset. The callers, CTaskSheet's loaders through ConnectForLoad, then list databases and tables on the same connection and close it themselves. All of this runs on the GUI thread. The connection test in TryServerConnection works the same way.

The fix is to move the connection's whole life, from connect through charset detection and the listing to close, into a single call made through RunServerCall. That call runs the work off the window's thread and reports whether the work ended or the user cancelled. Because the connection now belongs to that call, the page helper can no longer hand it back to the caller. So I am replacing ConnectFromPage with ReadFromPage, which takes a read callback that receives the connection and the server version. I considered keeping the connection API and only wrapping ConnectServer, but the listing queries can be just as slow, and a connection must not be shared across threads after a cancel.

The lambda may outlive the caller's frame after a cancel, so results go through shared_ptr outcome objects. The lambda also captures the server and the read callback by value. On the GUI side I check three cases. If the call did not end, I end the cursor and return false with no dialog. If the call ended but did not connect, I end the cursor and show the failure dialog built from the copied errno and text. Otherwise I copy the server version out. On success the cursor is left for the caller to end, as it is today. ReadDatabaseTables wraps this for a single database and returns a DatabaseTables holding the selected flag, the tables, and errno and error captured inside the worker. That way LoadDatabaseTables can still say "Failed to use the database!" without touching the connection. Charset handling now happens once at server level inside ReadFromPage, which is why the CHAR_SET argument goes away from the listing functions. The listing code also moves to mysql/ServerListing.h.

Other things have to change too. CTaskSheet drops ConnectForLoad and its forward declaration, and its loaders switch to ReadFromPage or ReadDatabaseTables. LoadTableList delegates to a separate helper. RunConnectionTest gets the same treatment, and TryServerConnection is changed to accept a connection. The header comment has to describe the Cancel behaviour. I still need to look at the other callers of ConnectFromPage, probably the picker pages.

Tests should pin down the new ListDatabaseTree signature without a charset argument. They should cover a refused SHOW DATABASES giving an empty tree, and a database whose USE fails getting no tables while the others still list through SHOW FULL TABLES. If RunServerCall can be faked, a cancelled call should show no dialog, and a failed connect should report the copied errno.